The check on an I2C address ("a number no larger than 0x7f", plus the hint that turns an 8-bit address into the 7-bit one the tools expect) lives only inside the transfer-syntax parser. Other commands that take an address on their own should accept and reject exactly the same input, with the same wording. Today they would have to copy the logic and its messages, and the copies could drift apart. The messages users see from the transfer syntax must not change.

Right now parseTransfer validates the text after the '@' inline. It calls parseNumber with a bound of 0xFF, so anything that isn't a number or is above 0xFF is reported as "… is not an address". A value from 0x80 to 0xFF gets a longer error, which shows the value and its right-shifted 7-bit form through a file-local hexByte built on snprintf. Nothing outside the parse loop can reach this logic. The output module already has hex2 and now offers a hexByte of its own, so keeping a private formatter here would only duplicate it.

I'll lift the check into a standalone function in the tools namespace. It takes the address text, returns an optional byte and fills in an error string. The caller keeps its own prefix, quoted(word) plus ": ", so parseTransfer's final messages stay character for character as they are. The alternative was to leave the logic in the loop and have other commands parse an address through parseTransfer. That would drag in transfer syntax they don't use. The local hexByte goes away, and the shared one from tools/output takes over. The values are at most 0xFF, so casting to unsigned loses nothing. I still need to confirm that hex2 gives two lowercase digits, as "0x%02lx" did, or the message text shifts. The header needs the new declaration along with <cstdint>, <string> and <optional>. The bare '@' path that reuses lastAddress doesn't go through this function.

Tests should pin the exact strings. "@0xa0" must give "addresses are 7-bit, 0x00 to 0x7f; the 8-bit address 0xa0 is 0x50 here". A non-number should give the quoted text followed by "is not an address". A value above 0xFF should fall under that same message. 0x7f should still be accepted, and 0x80 should be the first value rejected. The new function should also get direct tests of its own.